Today the geoid query objects are each built straight from a grid file path. The parallel runner only receives that path and creates one query object per worker. That makes it unclear who owns the parsed grid and when it is parsed again. The wanted outcome is for callers to hold the parsed grid themselves and share it across query objects and workers. The serial and parallel tests should be updated to match.

Right now `TModeloGeoide` is constructed from a grid path. `ExecutarParalelo` takes a `const std::string&` path and stores it in `Execucao`, and the constructor loops over `trabalhadores_` building one model per worker from that path. The header behind the grid comment describes a process-wide cache keyed on the file, hidden behind the path. I'm making that cache an explicit object, `TCacheGrade`, that holds one file, parses it once and parses it anew when the file changes. It guards itself with a mutex and an atomic. `TModeloGeoide` and `ExecutarParalelo` then take a `TCacheGrade&`, so every worker's model shares the caller's cache. The ownership becomes visible in the signature. I could keep the path overload and construct the cache inside, but that would hide the lifetime again. Callers must keep the cache alive longer than the models, which is why the GUI stores it in `grade_` before `modelo_`.

In this test file, `Serial` builds a cache and a model on top of it. The parallel helper and the `/dev/full` test build a cache and pass it to `ExecutarParalelo`. Behaviour should not change. Serial and parallel output must still match byte for byte. The empty input with a failed write must still throw `EInOutError`. A missing grid should still fail at query time and not when the cache is built.